The File > Print Setup menu command does nothing: choosing it falls through silently. Users expect it to open a page setup dialog where they can pick paper, orientation and margins. Those settings should be kept for the session so that later printing uses them.

Right now CKvdeskApp::OnCommand handles the about box and a few other commands. ID_FILE_PRINT_SETUP lands in the default branch, and its comment admits that print setup does nothing. A page setup dialog needs a QPrinter to edit. If I make a fresh printer each time, the user's choices are lost as soon as the dialog closes. So the application object keeps one printer as a member, a unique_ptr, and a Printer() accessor creates it on first use. Making it lazily avoids building a QPrinter at startup when nobody prints. The header also needs a forward declaration of QPrinter, the member, and the accessor. The accessor is public so that printing code can later use the same printer.

The dialog gets the existing owner widget as its parent and runs modally. Cancelling it leaves the printer as it was. A test should check two things: Printer() returns the same object on every call, and a setting changed on it, such as orientation, is still there the next time it is fetched.